An element set whose epoch falls exactly at 0 h, written with a point and a zero fraction such as "17118.00000000" or "17118.", should be read as midnight of that day. It should get the right Julian date and epoch sidereal angle, and so place deep-space objects correctly. A year-00 epoch with a day below 100 must still count as having no day.

Today SplitEpoch, JulianDateOfEpoch and ThetaGOfEpoch only see the epoch as a double. A value like 17118.0 probably cannot be told apart from an epoch field written with no point at all, so it is treated as having no day rather than as 0 h on day 118. The existing test shows the fractional form, 100.5, is accepted. I will give these functions a second argument saying whether the field was written with a point, set by the text converter. The number alone cannot carry that. Accepting every whole value instead would also accept fields written without a point, which the false case should keep rejecting.

The edge cases are as follows. 17118.0 with the point must give year 2017, day 118 and the Julian date of 2017-04-28 00:00. 100.0 must give 2000-04-09. 50.0 stays rejected because year 00 with a day below 100 keeps its own rule. 17118.0 without the point stays rejected. ThetaGOfEpoch must give ds50 equal to the midnight Julian date minus 2433281.5, so deep-space resonance terms take their angle from the epoch's own day. The tests should pin down all of these.